The interactive HTML report reads like a document, not like an analyzer's screen. The controls sit in fieldsets beside the chart and take up room. The "Mouse and keys" table is always open. The band's figures and the per-trace facts (carrier, spurs, floor margin, mask) are crammed into one wide table. Numbers wrap inside cells. Printing the page gives a poor datasheet.

I want a compact control bar above the chart, with the key help folded away. The band's figures should sit beside the chart. Proper tables for figures, spurs and per-trace details should go below. The page should print cleanly, with no controls.

Right now the page puts the title first and then an instrument row. That row holds the chart and a side panel with three fieldsets for markers, zoom and image. Under those come the read-out, the marker lines, the status and an open keys table. Under the row, figuresTable builds one table with a row per trace: the band's four figures, then the columns that factColumns works out. The script fills that table from a "facts" array that pageData writes into each trace's data. Last, summaryTable writes a section per trace, with the caption as an h2 and every summary field as a row. The style sizes text in em, lets td wrap anywhere, and has nothing for print.

The real problem is layout and organisation. It is not a bug in any one figure. The facts columns turn each verdict and spur list into prose squeezed into one cell. The spurs especially deserve a table of their own, where a row can be picked. I will move the table building out of this file into a separate report tables module. This file then just composes the page by calling figuresTableHtml, spurTablesHtml and detailTablesHtml. That removes factColumns, the decibels helper, summaryTable and the <algorithm> include that only std::any_of needed. It also removes the "facts" entries from pageData. The tables become static HTML the generator writes itself, so the script no longer needs that data. The other way would be to keep growing the facts array and let the script draw more tables, but that leaves the printed page empty wherever the script hasn't run.

The header becomes a bar: the h1, then three control groups as divs with role="group" and aria-labels to replace the fieldset legends. The keys details element moves into the last group, starts closed, and shows as an absolutely placed popup table. The delta radio label is shortened to "2 Δ", and the PNG 2× button loses its wording. The marker input's placeholder becomes "10 kHz", and its title mentions that form too. I need to check the offset parser accepts a unit with a space, or the hint will mislead. The panel keeps the read-out, markers, measure and status. It now also holds a band section with an empty band-figures div and the note.

The script needs to change too. It has to fill band-figures as per-trace blocks rather than tbody rows, stop expecting "facts", and probably handle clicks on spur table rows and mark the chosen one. The print rule relies on a body.page-band class to keep the band section visible when printing. I assume the script or the page sets that class, but it still needs a look.

Styles move to fixed pixel sizes that never drop below 10px on screen. Number cells carry a class that right-aligns them and stops them wrapping. At 999px wide and below, the panel takes the full width so it drops under the chart. The print block hides the controls, keys, panel and status. It also sets the chart and stability SVGs to the page width, keeps table headers repeating, avoids breaks inside rows and after headings, and hides the details element if it is closed. The dark style has to follow the renamed selectors (thead th, .fields, the popup and the spur highlight) now that fieldset is gone.

The tests follow the new structure. The trace caption is now an h3, with the script-breaking text still escaped. The page must contain table id="figures", table class="spurs" and details id="details". The marker data test keeps the spur and shade checks but drops the facts and header-column assertions. The removed column-dropping case belongs with the tables module's own tests.